The status bar's caret-position panel is sized at startup only for positions up to a five-digit column. On very long lines, such as the long lines the editor can now hold, the column runs to many more digits and the position text is clipped. The panels should stay wide enough for whatever they show, so the caret position is always readable.

At present buildForm sizes each of the three status panels once. It takes a fixed minimum of 65, 75 and 75 pixels, or wider if the font needs it for a small set of sample texts: caret positions up to "     9: 99999", plus " Modified" and " Overwrite". setStatusText then only sets the label's text and never checks the width. A column of six or more digits therefore overflows the first panel and is cut off. Long lines of many megabytes are expected now, so an eight-digit column is realistic. I'm moving the sizing into its own member, fitStatusPanels, declared in the header and called from buildForm in place of the inline loop. Its samples cover an eight-digit column on a one- to four-digit line, with " 99999: 999" and "999999: 99" for longer line numbers. It also always measures the panel's current text, so an unforeseen string still fits.

setStatusText calls fitStatusPanels only when the new text's horizontal advance exceeds the contents width minus twice the margin. That keeps re-measuring off the hot path of every caret move. fitStatusPanels skips null panels, although after buildForm all three should exist. Panels only change width when asked to, but the minimums still hold. The header comment changes to "at least 65, 75, 75". A test could set a very long position string on panel 0 and check that the panel's width covers its text's advance.